The main window currently acts as a log-reader host itself, and every caller that borrows the window's status line, progress bar, panel refresh or message pumping (import run, export, FTP fetch) re-forwards the same calls by hand. The window should stop being a host, and that forwarding should live in one shared place, so each caller keeps only its own differences.

Today WindowExportHost in the export code implements ExportHost by holding a TfrmImport& and writing out Status, InitProgress, SetProgress and EndProgress as one-line forwards to the window. It adds DisableAll, EnableAll, and a ProcessMessages that calls ShowStats, whose throttle paces the pumping. TfrmImport also inherits ReaderHost, so those methods are virtual overrides on the window. The import run and the FTP fetch probably need the same forwards, which means the pattern is repeated. Instead of a second base class on the window, I'm adding a template WindowHost<Base> in window_host.h. It holds the window reference and supplies the common forwards. The export adapter then inherits its constructor and keeps only DisableAll, EnableAll and ProcessMessages.

window_ must be reachable from the derived class, so the template has to expose it as a protected or public member. The window's status and progress methods lose their override marker. The status-line test takes a TfrmImport& rather than a ReaderHost&. That test should still show the bar taking the maximum at InitProgress, with SetProgress only stored until a refresh or EndProgress. Export behaviour itself should not change.